The string tables in this fuzz harness, WORDS and NAMES, are aligned unevenly. Their columns wander, and one NAMES entry, "con.", sits out of step with the rest of its column. This makes the tables hard to scan and edit, and it clashes with the formatting the project applies elsewhere. The tables should be laid out in tidy aligned columns. Their contents and order must stay exactly as they are.

The WORDS table holds open-statement keywords, and NAMES holds file names that the harness probably feeds to the runtime. Right now their columns do not line up. In WORDS each row is padded with different widths, so "SEQUENTIAL", "APOSTROPHE" and "COLUMNONE" push their neighbours out of place. In NAMES, "con." is followed by one space where the entries above it are padded wider. This looks like leftover hand editing that was never run through the formatter. The other files changing alongside this one are also being rewrapped and realigned, though one of them also moves its read-back tolerances to long double, so I am treating only this file as a whitespace-only pass.

My plan is to give every column in WORDS one width per column, sized to its longest entry, and to pad "con." so it lines up with "CON" and "err.txt" above it. I will not reorder, merge or dedupe anything. The fuzzer probably picks entries by index, so any change in order or count would change which inputs map to which words and could make saved corpus files behave differently. UNITS already looks tidy, so I leave it alone. A functional test cannot really pin this down, since behaviour does not change. What matters is that both arrays keep the same element count and sequence, that the harness still builds, and that running the formatter over the file afterwards changes nothing.